The keyboard's media keys do nothing while the remote form has focus. Play, Pause, Play/Pause, Next, Previous and Stop should work the same as the on-screen buttons. Play/Pause should pause while the player plays or its state is unknown, and play while it is paused or stopped. Volume and mute keys must stay with the system. A media key must not end the screen saver. Many users control playback from the keyboard without looking at the form, so this gap is noticeable.

The form's message handler covers WM_SYSCOMMAND and other messages but has no case for WM_APPCOMMAND. Media keys reach the window as app commands, and these fall through to the default handling, so nothing acts on them. ControlHandlers already has OnButton, which carries each button's rules. One example is Play on an empty list asking nothing. The right approach is for a new ControlHandlers::OnMediaKey(int appCommand) to map the key onto OnButton and not talk to the source directly. That keeps the keys behaving exactly like their buttons.

Next (11), Previous (12), Stop (13), Play (46) and Pause (47) go through a small table. Play/pause (14) needs state, and I take it from shared_.playState. Paused or Stopped means Play. Playing or Unknown means Pause, which the player treats as its own toggle, so an unknown state is left to the player. The method returns whether the command was one of these six. The form's new OnAppCommand returns TRUE for those and passes everything else to DefWindowProcW. That keeps volume (9, 10) and mute (8) with the system. The default handling also bubbles a focused child's command up to the form, so focus inside a child control still works.

The unit test runs through a table of (command, state) pairs. It checks the asked actions and the return value, including 0, −1 and the volume codes coming back false. It also pins down that play/pause on an empty, stopped list returns true but asks nothing. An end-to-end test presses the X media keys and posts raw app commands 46 and 47, then checks the classic player's command lines. It also checks that posting the volume commands adds no action and that the saver keeps running.